When Explorer restarts, the shell's notification area comes back empty. Our tray icons disappear: the main icon in pop-up mode, or one icon per entry otherwise. The only fix today is restarting the program. The program should notice when the tray comes back and show the same icons again, with the same ids and tooltips, so clicks keep reaching the right entry. Also, in pop-up mode the main icon can be left behind in the tray when the program ends. It should always be removed.

Right now the icons are added in exactly two places. In pop-up mode, FormCreate adds the main icon under kMainIconId with kMainIconTip. Otherwise, LoadEntries adds one icon per entry: it builds a ScopedIcon from the entry's IconPath, uses Entries.NextIconId, and cuts the tooltip to kShellTextMax. Nothing re-adds them later, so once the shell forgets them they stay gone. FormDestroy only stops the hook, so the main icon is never deleted there.

I'll pull both add sequences into private helpers, AddMainTrayIcon and AddEntryTrayIcon(entry, id), and expose RestoreTrayIcons. The restart path then runs the same code as startup. This keeps the icon handle's lifetime and the tooltip cut identical, rather than keeping a second copy that could drift. Entries should be restored with the ids already stored in Entries.Icons, not fresh ones, so that tray notifications still map to the right rows. RemoveEntryTrayIcons stays declared, and its definition probably moves next to the new helpers. FormDestroy deletes the main icon when PopUpIt is set. The window side registers "TaskbarCreated" and forwards it. It has to ignore the message if registration returned 0 or form_ is not set yet.

A test with the fake shell-icon API should clear the tray, call RestoreTrayIcons, and check the same ids and tips come back in both modes. It should also check that FormDestroy leaves no main icon behind.